Writing each norm result record costs one field lookup per value, and the record has close to 150 values. Over a whole run of samples, this per-field work on the result table adds up. The field positions should be looked up once when the run begins, then reused for every sample. The stored values must stay the same.

Today WriteNormRecord makes a PendingNumbers on cdsNormsMin and calls set() for each of the 145 same-named values, plus the PL and WPL sums. Each set() works out that field's place in the table on its own, and this repeats for every sample. I want a NumberPlaces, built once per run from the field list, and a setEach on PendingNumbers. setEach writes valueOf(i) to the number slot of field i and clears its null byte. I keep the number and null pointers in locals, because a byte store may alias anything and would otherwise force reloads. It sets m_modified once at the end. A fast path only pays off if it writes exactly what set() writes.

The places can go stale, so the fast path runs only when m_numbers is non-null, the table matches, m_layoutVersion is unchanged and the list is not empty. Otherwise setEach falls back to set() per field. This means Dataset must count layout changes in placeFields and befriend NumberPlaces. Both callers build the places before their loop, the test helper RunUpToStage and RunNorm through a small Run struct. A test should check that negative zero keeps its sign, that the null flag clears, that a list with a text field behaves as set() would, that an empty list writes nothing, and that places taken before cloneCursor switches layouts still land correctly.